The test helpers that answer modal dialogs come in two near-duplicate forms: one for every matching dialog and one for only the first. The void wrapper also throws away the timer, so callers cannot stop or inspect it. I want a single helper that defaults to the common one-shot case and still returns the timer.

Right now OnModal<T> takes a callback and a required once flag, polls on a QTimer started at 10 ms, and returns that timer. WhenModal<T> is a void wrapper that calls OnModal with once set to true and drops the returned timer, so a one-shot caller has no handle to it. MessageCatcher uses OnModal directly because it wants the repeating form and keeps the timer. Having two names for one mechanism is redundant, and the wrapper's dropped return value is a needless limit.

I'll fold them into one WhenModal<T> that returns the QTimer* and takes once with a default of true, so existing one-shot call sites keep working without changes. MessageCatcher switches to WhenModal and keeps passing its own once argument. The comment needs rewording to describe both modes. Any other callers of OnModal elsewhere in the tests probably exist and need renaming. Tests using WhenModal as a statement still compile, since the returned pointer can simply be ignored.